In receiveBlock, the rule that decides why a short block ended is spread over a chain of branches, and two of them give the same device-failure result. It is hard to see when a block counts as stalled. The rule should read as one plain statement, with no change in behaviour.

Today receiveBlock marks a full block as Complete. For a short block it first checks for a failure: the queue query failed, the block was not requested, or toRead was above zero and ftStatus was not FT_OK. Any of these gives DeviceFailed. Otherwise it gives Stalled when stalled is set, and DeviceFailed when it is not, which covers a queue that held the block but a read that lost part of it. So a short block is Stalled only when stalled holds and nothing failed. I will compute the failure condition once as a named boolean and pick between Stalled and DeviceFailed in one expression.

The order of the branches is the only subtle part. A failure must still win over stalled, so the condition has to be stalled && !failed, not stalled alone. The Complete case on received == n stays first and unchanged. I will keep a comment that says what a short block means in each case, since the comment that explained the last fallback branch goes away. Tests should cover every combination for a short block: stalled with each failure source, stalled without a failure, and neither set. Each should give the same BlockEnd as before, and a full block should still give Complete.